At fractional display scales such as 1.5×, windows that the user never resized or moved still change their stored size and position on close. This happens most when a stored size is taller than the screen and the window is cut to fit. The window system rounds the size and place it was given by a pixel or so, and those tiny shifts get written back as new twips. Saved geometry should change only when the user actually resizes or moves a window. Otherwise it drifts every session.

Right now `twipsFor` keeps the stored twips size only when `outer.size()` equals `placed_.size()` exactly. Any difference, however small, converts both width and height from pixels with `toTwips`. Position works the same way: the distance moved from `firstSeen_` (or the placed corner) is always converted and added to the stored x and y, even when it is a single pixel. At a fractional scale the window system rounds the inner area and the frame to whole device pixels separately, so a placed rectangle often comes back off by a pixel. That is enough to overwrite a cut-to-screen height with the screen's height, or to nudge the stored corner. An exact-equality test is simply too strict for that environment.

I'll give both checks a small tolerance of 2 pixels, which covers the two independent roundings of inner area and frame. I'll also decide each length and each edge on its own. A change in height alone then doesn't throw away the stored width, and a one-axis move doesn't touch the other axis. A larger change is taken as the user's: a length stores `toTwips(now)`, and an edge adds `toTwips(moved)` to its twips. One edge case is that a genuine 1–2 pixel user move is ignored, which is acceptable. Tests should cover several scales, rectangles fitted, cut, offscreen and below the minimum, and roundings of up to ±2 pixels with the twips unchanged. A real 40 px resize and a move should store the new length and the shifted place, and leave the rest as stored.